When something slides across the scene, such as a picture moving with its price tags, the program spends far more CPU than it should. At every wake-up while the scene moves, the idle wait ends up reading the X11 display connection several times. Waiting for input or for the next deadline should cost little when a display connection exists, and no events may be lost or held up.

Right now, when `sdl_can_block_` is set, `Loop::idle` sleeps in `SDL_WaitEventTimeout`, either with the time left until `next` or with no deadline when there is none. `pump_sdl` then drains events through `SDL_PollEvent`. Each of these SDL calls pumps and reads the display connection again, so a moving scene that wakes often pays for that reading several times per frame. When the window has an X11 connection, the loop will hold its descriptor in `display_fd_`, with -1 meaning none. Idle can then call `SDL_PumpEvents` once and return at once if `SDL_HasEvents` reports anything queued. Otherwise it calls `poll` on the descriptor with the time left until `next`, capped at 1<<30, or -1 when there is no deadline.

The pump before the poll matters. Xlib may already have read events off the socket while it waited for a reply, and a bare poll would then sleep even though those events are queued. In `pump_sdl` I pump once and then take events with `SDL_PeepEvents` over the whole range, so draining does not read the connection again for each event. The path without a descriptor stays as it was. A test should check that queued events return from idle without blocking, and that a deadline still bounds the wait.